The comment above the long-gap trace in the image file view's tick handler reads as two pasted fragments. One of them contradicts the other about what a waiting thread means. Rewrite it as one clear explanation of how to read a traced gap, so nobody misdiagnoses a stall.

The tick handler measures the gap since lastTick_ and keeps longestGap_. It reads ThreadCpuMs() and ThreadRunQueueWaitMs(), and when the gap exceeds 50 ms with trace_ on, it reports them. The comment above that was written in two passes. The first part says a long gap with little processor time is a thread that waited, and it lists the processor and the X server as the things waited for. The second part starts with "And" and adds run-queue wait, and now it says waiting for the X server is sleeping. So "waited" means two different things across the two parts. A reader can't tell whether a low-cpu gap means the thread was starved or asleep.

I'll merge it into one sentence. A long gap is traced with both numbers, and a gap with little of either is a thread that slept, mostly on the X server, not one our code kept busy. The code stays as it is; only the wording changes. There is nothing here for a test to check.